The demo movie description language can export an image, which HTML text then shows, but it has no way to put a rectangle on stage that is filled with that image. The menu needs a strip of repeated marks drawn at a given position and size. I want a description element that names an earlier image and gives a position, a size and an optional name. The movie should then show that area tiled with the image from its top-left corner. This matters because it exercises the player's drawing API with bitmap fills. A picture that names an image the movie does not define yet should be rejected with a clear error that points to where in the description the problem is.

Right now the builder's element loop knows about subtitles, images and the other kinds, and it throws "unknown element" for anything else. An image is only exported as a DefineBitsLossless under its name and is never placed. The builder keeps an `exports` list of id and name pairs, a `nextDepth` counter, and a `frameActions` byte buffer of script that runs on the frame. Helpers like `place`, `text`, `number`, `where` and `callMethod` already exist.

I will build a picture at runtime instead of as a static shape. The builder places an empty sprite and then adds frame actions. Those actions call flash.display.BitmapData.loadBitmap(image), pass the result to the clip's beginBitmapFill, trace a closed rectangle with moveTo and lineTo from (0,0) to (width,height), and finish with endFill. The other option would be to define a shape with a bitmap fill style in the tags. The script route is chosen because it tests the drawing API and loadBitmap, and that is the point of having it. Only one empty sprite is ever needed, so I define it lazily the first time and cache its id in a new `emptyClipId` member, where zero means not yet defined. Every picture then places that same sprite at its own depth.

Here are the edge cases. The image must already be in `exports` when the picture is read, so a picture that comes before its image gets the error "a picture shows an <image> named before it". A width or height of zero or less is rejected with "a picture needs a size". The name defaults to "picture" plus the depth, which I read from `nextDepth` before `place` uses it. I push arguments in reverse, with the argument count before the target, to match how ActionScript calls a method. The beginBitmapFill call's result is popped, which I expect `callMethod` to do as well.

The header comment that documents the element syntax needs a `<picture image x y width height [name]/>` entry and a sentence describing it. The description-error test should check the rule about ordering. A render test on the demo menu should show the mark repeating across the clip, including the pale edge between two tiles, with the panel colour just outside it. The demo's description file probably needs a picture element added so that the render test has something to find.